Tests that involve delays, such as hook pauses, result coalescing, the inspector settle wait and request watchdogs, depend on real wall-clock time. They are slow and flaky on loaded machines. The timed waits should run on a clock that tests can hold and move forward on purpose, so delayed behaviour is checked deterministically.

The hook `pause` helper builds an `asio::steady_timer` from the coroutine's executor and waits `hook_pause_ms` milliseconds of real time. Other waits in the project work the same way: the result batcher's coalesce delay, the server's startup wait for the inspector, and the timers in the parameter helper and pipe process. The test fixture can only let that time pass by running the io_context for a fixed span of real time, so a busy machine makes the results timing-dependent. I'm moving every one of these waits onto the project clock, `corvane::Timer` from services/clock.hpp. A test can then hold that clock and advance it, and the tests stop waiting on real time at all.

In this file the job is small. I swap the include and construct the timer from the same executor. The `<= 0` early return stays as it is, and so does the `expires_after` in milliseconds.

The timer has to be swapped at every site. If one site keeps a plain `steady_timer`, tests that advance the held clock will hang at that site. One of the other headers still includes `<boost/asio/steady_timer.hpp>`, so it probably needs a look. A test should hold the clock and check that a hook with a positive pause does nothing until the clock moves forward by `hook_pause_ms`, and that it then goes on.